The benchmark measures POS search typing with only one case: the third letter of "mil". That leaves most of what a cashier actually types unmeasured. There is nothing for single characters, texts with no matches, characters beyond ASCII, LIKE wildcard characters, or a long phrase. There is also no figure for how long it takes to build the catalogue search index that the main window sets up. I want keystroke timings across texts of every length, both common and rare, plus the one-off index build cost. Then regressions in search responsiveness and startup work will show up in the bench.

Right now the POS rows have one keystroke row. Its setup hides the completer popup, clears the search field, gives it focus, and sends M and I through the `key` helper. The timed operation then sends L, asks the completer for its completion count and processes events. Each character is hand-coded with its Qt::Key and text. Adding more texts that way would mean repeating the setup for every case and mapping every character to a key by hand. That does not work for "é" or "_", which have no plain letter key.

So I want a small `type` helper that sends a whole string one character at a time through `key`. A character whose uppercase is A–Z, a digit or a space maps straight to its Qt::Key value. Anything else is sent as Qt::Key_unknown with the character as event text. QLineEdit inserts based on the event text, so this should be enough for "é" and "_". It is probably worth checking that the search field really does accept Key_unknown with text.

After that, a lambda builds a row from a name and a text. Setup types everything except the last character. The timed part types only the last character, queries the completion count, and processes events. The original "mil" row keeps its name, so earlier figures still compare. New rows cover 'm' and 'mi' (one and two characters, many matches), 'zq' and 'xyz' (no matches), 'é' (non-ASCII, none expected), 'm_l' (an underscore that LIKE would treat as a wildcard) and a 23-character phrase ending in a space. Runs and budget stay at 20 and 16 ms, as for the existing row.

For a single character, `text.left(text.size() - 1)` is empty, so setup only hides the popup, clears, focuses and processes events. The typed text is split by QChar. That is fine for these texts, but a character outside the BMP would be sent as two surrogate events, so I keep those out of the typing rows.

I also add a row that costs the index build: close the database and call catalogue_index::refresh(), three runs with no budget. Closing first should make the build start from a fresh connection, as it does when the main window is built. I still need to confirm that refresh reopens the connection on its own.

The driver probably also gets an `--only` filter, so one of these rows can be run by itself. It may also report the index size and memory. The correctness of the indexed search against plain LIKE belongs in tests, not here. Those tests should pin down case folding, wildcards taken as plain characters, non-ASCII and non-BMP text, category filters and paging, so that the fast rows measured here return the same ids as the plain query.